In the talk session code, the anonymous enum has a member named simply LoggedIn, sitting among audio format tags. The bare name does not say what it is compared against and risks clashing with other identifiers. It should be renamed so the name says it is a login-state value.

The anonymous enum in this file mixes two unrelated kinds of value: the audio format tags (TagPcm8, TagPcm16, TagALaw, TagMuLaw), which already carry a prefix, and a bare LoggedIn, which CDevTalkSession::Start compares against the result of center->GetDeviceLoginState(deviceId). Because the enum is unscoped, LoggedIn sits at namespace scope. It reads like a generic word that a header such as CSdkManager.h could also define, and it hides the fact that it stands for the value 2 of a login-state code. Prefixing it to match the Tag* members makes its role obvious at the point of use.

I am keeping the value at 2 and leaving the other members alone, so behaviour does not change. Replacing it with a shared constant from the center's header would be cleaner, but I would first have to check that such a constant exists. Start appears to be the only user in the lines I have, but I will grep the file for any other reference before renaming. No new test is needed; a build proves the rename is complete.